Kelvane's own text is German, but Qt's built-in dialogs, such as file dialogs and standard buttons, follow the system language. On an English system the user sees a mix of German and English. Qt's own parts should speak German too, whatever the system locale.

Today main creates the QApplication, sets the name and version, and hands over to QtUserInterface and Program without installing any translator. Qt's stock strings, such as button captions and file dialog labels, therefore stay in Qt's default language and do not match the German text of the program. The fix is to load Qt's own German catalogue, qtbase_de, from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it on the application before any window exists. I pick German explicitly rather than going by QLocale::system(), because the program is meant to be German on every system.

The QTranslator has to stay alive as long as the application does, so it lives on main's stack next to app. If the catalogue is missing, for example on a slim deployment, load fails. I then skip the install, and Qt quietly falls back to English. Deployment should probably ship qtbase_de.qm. A manual check on an English system should show German standard buttons.